The start-up benchmark only compares exactly two programs. It rejects anything else, even though we want to time the menu against several windows in one session. Running it pairwise means separate sessions, and those sessions see different machine load and cache state, so their numbers cannot really be compared. The benchmark should accept two or more programs and run them alternately under the same fairness rules. It should report each program's median for every metric, and the ratio of the first program's median to each of the others, as one tab-separated row per metric.

Right now main() collects the program arguments and requires programs.size() to be exactly 2. It keeps samples in a fixed two-element array. During warmup it runs programs[0] and then programs[1]. During the measured runs it picks the order with `(i % 2 == 0) ? k : 1 - k`, so even rounds run A then B and odd rounds run B then A. At the end it fills the ms, cpu and rss arrays, each sized two, and prints three hand-written rows with two medians and one ratio. Every part of that assumes two programs, so adding a third means touching the argument check, the storage, the ordering and the output.

Storage and warmup are simple to generalize. Samples become a vector of vectors sized to programs.size(), and warmup loops over every program in turn. The argument check changes to `programs.size() < 2`, and the usage text gains an optional `[PROGRAM...]`.

Ordering is the part that matters. Flipping between two orders is fair for two programs, but just reversing a list of three still leaves the middle program in the same place every time. I want each round to use a different order, so that no program keeps benefiting from the caches warmed by the one before it. I would rather not write that logic inline in main. I'll put it in a small header, alternation.h, with a roundOrder(i, count) function that returns the indices for round i. Then the loop just walks that list, and the ordering can be tested without launching an X client. For count == 2 it should ideally still give 0,1 on even rounds and 1,0 on odd rounds, so two-program results stay comparable with earlier ones. Whether it rotates, reverses, or combines both is up to the header. What counts is that over enough rounds every program sits in every position about equally often, and that every round is a permutation of all the programs.

The output should keep its shape for two programs. I'll replace the three printf blocks with one row lambda that takes the metric's label prefix, a per-value format, and a function that pulls the value out of a Sample. For each program it takes the median, prints the label followed by ", median of N)", then every median, then medians[0]/medians[k] for each k from 1 up. Splitting the label right before ", median of" means the existing metric names still read the same. With two programs the row stays metric, A, B, A/B, and with more it lists every median and then A/B, A/C and so on. The maxRssKb value is cast to double so one function-pointer type works for all three metrics. Captureless lambdas convert to that pointer type without trouble.

Edge cases: runs < 1 is still rejected, so no median is taken over an empty vector. A ratio whose divisor median is zero gives inf or nan, the same as it does now. Per-run verbose output still tags each sample by its index, which works for any count.

A test of roundOrder should check that each round is a permutation of 0..count-1. It should check that for count == 2 the order alternates the way the current code does. It should also check that across count consecutive rounds (or whatever the period turns out to be) every program takes every position. The build has to pick up the new header, and I'll probably look at any scripts or docs that call startup_bench with exactly two arguments or parse its three-column rows.